When the program records which form a menu belongs to in the shared screen registry, it commits the whole session transaction. Any other work the session has pending gets committed along with it, even if the user later cancels it. Registry updates should commit on their own and leave the session's pending work pending, so that a later rollback still undoes it.

Right now `UpdateTela` runs the `update TELAS set GRUPO` statement on `Conexao` and then calls `Conexao.commit()`. The connection has one transaction, so that commit also makes permanent whatever the session had pending, for example an IDIOMAS insert made through `executeImmediate`. The existing catch block already avoids rolling back on failure for this same reason. The commit on success has the same problem. I want the update to run in a short transaction of its own through the connection's `inSeparateTransaction`. Then committing the registry touches nothing else, and a failure rolls back only this update. The catch can stay silent, since the registry is only a convenience for the rights window.

The test pins this down. It inserts an IDIOMAS row without committing, then calls `Habilitacoes` with `aMenu` set. Another terminal, using `conn`, must see GRUPO committed but count zero IDIOMAS rows. After `Conexao.rollback()` it must still see zero IDIOMAS rows, and GRUPO must remain. That shows the registry commit survived and the pending row really was discarded.